The list benchmarks only measure lists over an unchanged library. The common real case is listing again right after one screenshot has been renamed, and nothing measures it. A write forces the list columns of every row to be read again, so this path may cost far more than a plain reload. We want a benchmark pair for "list after rename", a raw-query baseline and the library's own list, so the cost can be tracked. The raw baselines should also stop counting the first cold read of the file, since that skews their times.

Today `listReady` opens the library, builds a `ScreenshotsListManager`, and times `showSearch` for a search. Each iteration shows `from` untimed first, and the main-thread time goes into a `mainMs` counter. Nothing in the loop writes to the store, so the manager can always reuse what it read before. I want the same measurement after a write. I will add `listReadyAfterRename`, built like `listReady`. While timing is paused, it shows `from`, then renames one screenshot through `store->updateScreenshot`, giving it a new name and a file URL path. The ids cycle with `id % screenshotCount + 1`, so each iteration touches an existing row, and they take the first ids in turn. Then it times `showSearch` for `search`. The rename has to go through the store, not a raw connection, because the manager's record cache is probably keyed off the store's change stamp. That write is the path I want to exercise.

For the baseline I reuse `listRawQuery` with `rawReload` and no search, named "listAfterRename/baseline". It should be compared with the library run, which uses `commonWord` then an empty search, `UseRealTime`, and 4 iterations, matching the other library entries. Four iterations is few, so the one-time costs inside them matter.

That brings up the raw baseline's first iteration. It currently pays for filling the page cache, which inflates the short raw runs. I will run `rawLoad` once before the loop to warm it, and seed `rows` from that result, so the counter stays right even if the loop body barely runs. Neither benchmark asserts correctness. The manager tests already pin down what happens to renamed and deleted rows. Here I only check that the `rows` counter is sensible and that `mainMs` divides by `state.iterations()`.